Modem channels need their own command handling: their setup sheet and actions differ from a plain serial port. Today every channel gets the same command target. Applying the setup sheet also assumes the port-selection and port-settings pages sit at fixed positions, so any sheet with a different page layout picks up the wrong page or none. Modem channels should get their own command target, built on the existing serial behaviour. The usual connect and port-setting steps, including their failure messages, should work whatever the order of pages in the sheet.

Right now ApplySetupSheet does everything in one block. It fetches the settings page with a dynamic_cast of GetPage(1) in connect mode and GetPage(0) otherwise. In connect mode it takes the select page from index 0. It reads baud, parity, word length and stop bits through the AndCommParam lookups, then either connects or calls SetParam. On failure each branch calls StateChanged, shows its own message and returns. On success it stores the current parameters, sets the three handshakes, calls StateChanged and reports a flow-control failure as PortSettingFailed.

A modem command target will want the same line and handshake handling, but its sheet will probably carry extra pages, and the fixed indices would break. A subclass also cannot take over half of one monolithic function. So the natural cut follows the two things the function already does. ApplyLine connects or sets the line, refreshes state, reports a failure and stores the parameters on success. ApplyHandshakes sets DTR/DSR, RTS/CTS and XON/XOFF and reports a failure. ApplySetupSheet becomes the two calls chained, stopping at the first nonzero status. I make both protected so the modem subclass can call them between its own steps.

To stop depending on position, I look pages up by type. A small protected template, FindPage, walks GetPageCount and returns the first page that casts to the requested type, or null. I could instead let subclasses override the page indices, but typing the lookup avoids another pair of magic numbers and works for any page order. The template needs the complete PropertySheet type. The header therefore has to include the property sheet header instead of forward-declaring it, and it forward-declares CPSSettingsPort for the new signatures.

Merging the two failure branches gives one path: StateChanged is called either way, and the message is ConnectionFailed in connect mode and PortSettingFailed otherwise. One ordering shifts. StateChanged now runs right after the line step, before StoreCurrentParameters and before the handshakes, and the handshake step no longer refreshes state. I still need to check that nothing shown depends on the handshake settings or on the stored parameters at that moment. A missing settings page still returns -1. In connect mode a missing select page, or a name whose port number is not positive, still yields -2 without touching the channel. Since FindPage takes the first match, a sheet with two pages of the same type would use the earlier one.

The factory also changes. CreateChannelCommands should return the modem command target when the channel dynamically casts to CDocModem, and the plain ChannelCommands otherwise. That means including the modem commands header and adding the new subclass, which reuses ApplyLine, ApplyHandshakes and FindPage.

Tests should pin these down. A sheet whose settings and select pages are in a different order from today's must still connect with the selected port number and the chosen line values. A connect failure must show ConnectionFailed, and a SetParam failure must show PortSettingFailed; both must return the channel's status without setting the handshakes. A flow-control failure after a successful line step must show PortSettingFailed and return its status. A sheet without a settings page must return -1. The factory must give the modem target for a modem channel and the base target for any other channel.